Runner bookkeeping currently travels inside each provider event's `extra` JSON. The epoch is stamped under `_parley_runner_epoch`, and the session side reads back a generation and a "confirmed as" value under underscore-prefixed keys, then strips them before logging. This means agent-facing data and daemon-private data share one bag, and the values have to be parsed back and validated as loose JSON. Opening a runner also means the daemon lists every built-in driver by hand. I want the private metadata carried as typed fields alongside the event, and the built-in drivers opened from one shared place. Behaviour should stay the same.

At present `forward_provider_event` bounds the event, makes sure `extra` is an object, and writes the runner epoch into `extra["_parley_runner_epoch"]`. It then sends a `SessionCommand::ProviderEvent` that holds only the event and its weight. On the receiving side, `take_in` pulls the epoch and generation back out with `unsigned_member`, which treats a negative or non-integer value as absent. `confirm` also reads `_parley_confirmed_as` as a string, erases it, and accepts only "start" or "injected". The runners themselves fill the generation and confirmation keys. So a value that starts out as a plain integer or a two-way choice gets serialized into JSON, parsed back, checked, and deleted again.

The fix is to let the sink callback take a second argument, an `EventNote`, that carries the generation and the confirmed-as value. `forward_provider_event` then builds the `ProviderEvent` with the event, the weight, the epoch, `note.generation` and `note.confirmed_as`. That way `event.extra` never holds daemon keys at all. I move the command into `send` and keep the existing rollback: if the session has ended, the send fails and the intake weight is removed again. The lambda in `make_event_sink` keeps its catch-all, because it runs on the runner's thread.

For opening runners, the three `if (name == k...Id)` lines and the separate `is_driver_id` check go away in favour of `find_driver(name)`, which returns an entry that can make the runner. The important ordering has to survive. A driver id must be matched first, so that a test provider registered under that id is never opened. Only a name that is not a driver falls through to `extra_runners` and then to `make_test_runner`. The old comment also said that a driver not built into this daemon gets "unknown provider {id}". Whether `find_driver` returns an entry with a null `make_runner` for such a driver, or returns nothing at all, still needs a look, because the second case would let such an id fall through to test runners.

Other files must follow: the runners have to emit notes instead of `extra` keys, the Claude and Antigravity drivers have to use shared event helpers, and `confirm` has to switch on the typed value. Tests should check several things. An event logged from a runner has no `_parley_*` keys left in `extra`. A late epoch or generation still drops the event. A confirmation with no confirmed-as value is dropped, while "injected" and "start" map correctly. A test provider registered under a driver id is never opened. And a failed send restores the intake gauge.